The rotation-queue benchmark only prints absolute times and statement counts for a fixed 10-queue store at 10, 60 and 200 plates. There is nothing to compare those milliseconds with, and it never fails a run. I want it to work like the other benchmarks. Each dispatch and each return should be measured against the least the database itself needs for that same work, with a ratio goal, and the bench should exit non-zero when the goal is missed. It should also show how the cost grows with both the number of queues and the queue length, up to much longer queues.

Today the program builds a sample store with a fixed 10 queues and gives every technician a plate in each queue. It runs 20 dispatches with isWaiterEndTimeOrder set to 'p', then switches to 'n' and runs 20 returns. For each phase it prints statements per operation from queue.statementCount() and milliseconds per operation from a QElapsedTimer. It loops over YP and FP for OtherWaiterGroupOrder, uses 10/60/200 plates, and runs on SQLite plus PostgreSQL when a server is available. It always returns 0, so a slowdown is only a number in a table. The other benches already report through BenchCommon (report, note, exitCode), comparing a subject with a bare baseline against a ratio goal. This one never joined that scheme.

The hard part is choosing a baseline. I could hand-write "ideal" SQL for a dispatch, but that would drift from what the engine actually does, and the comparison would be arguable. Instead I record exactly what the engine sends, using Db::setStatementObserver to capture SQL text and parameters. I then replay those statements on a plain QSqlDatabase through BareConnection. Each text with parameters is prepared once and cached in a QHash. Every row is read and its column strings are summed into a sink, so the driver cannot skip the work. Statements without parameters are just exec'd forward-only. Whatever time is left over is the engine's own overhead: building statements, looping, Db's wrappers. A goal of 2.0 fits that.

The replay has to run against its own database, not the one just mutated. Otherwise it would be repeating renumbers that are already applied, or hitting different states. So a Store holds two TestDbs from freshDb, built identically: schemas, sample store, queues, config, then ANALYZE (VACUUM ANALYZE on Postgres) so plans start comparable. After each engine operation the same statements go to the twin, which keeps the twin in step. The switch from 'p' to 'n' also has to reach both sides, so setOrderMoment updates the subject through Db and the twin through the bare connection. Values are bound with Db::toDbValue so they reach the twin the way the engine sends them. Parameters are bound by position.

For scale I go to 1, 5 and 20 queues by 10, 200 and 1,000 plates. Codes "W%1" with width 3 would collide or lose ordering past 999, so the waiter code widens to 4 digits. buildQueues takes the queue count as a parameter. service(i) picks waiterCode((i*3) % plates) and queueId(i % queues), and the returns reuse exactly those services. With one queue every operation hits the same queue, which is fine. Each measure() builds a fresh RotationQueue and resets counts, so statements per operation come from Db's statementCount rather than the queue's own. I should check that this still excludes BEGIN/COMMIT in the same way, or at least that the label stays honest.

The output changes too. There is one report line per placement and per return for each configuration, carrying the statements per operation. After each rule there are two note lines summarising engine time across plate counts per queue count, so growth is readable at a glance. main returns exitCode(), and the opening comment is rewritten to describe the baseline.

To check this, every replayed statement should succeed, and a failure is qFatal. The sink must be non-negative. Reruns should show statements per placement unchanged from the old bench at matching sizes. On Postgres the twin must really be a separate database, or the replay would just see the engine's writes.